Rendering is slower than it should be once several voices sound through the four-stage ladder filter. The render goes strictly one sample at a time. Each sample's ladder update waits on a long chain of dependent steps before the next sample's voice work can begin, so the processor sits idle instead of overlapping independent work. I want the engine to render the same audio, sample for sample and in the same order of summation, while letting the voice work for the next sample run alongside the ladders' feedback. Filtered polyphonic patches should cost less CPU without any change in the output.

Today the engine's render does everything for one sample and then moves to the next. It advances the LFOs and ramps and starts each active voice. It runs the oscillator lanes, filters each voice, and calls ladderLanes.process. Then it sums the voices' parts in slot order, taking the ladder output for voices on a lane and partOfSlot for the others. The matrix flags arrive as locals, and matrixInUse is passed into startVoiceSample. The ladder's feedback is a serial chain through s1 to s4, so every sample stalls on it, and nothing from the next sample can run meanwhile.

I want to split the ladder's work into a prepare step and a feedback step. Prepare covers the drive, the cutoff, the coefficient and the input's tanh, none of which depend on the ladder state. The render then goes in stretches of up to LadderLanes::maxStretch samples. For each step it renders the voices and prepares the ladders, then runs the feedback for the previous step. So sample n's feedback sits next to sample n+1's voice work. Only after the stretch's last feedback does it sum and write the frames. I considered pipelining only one sample deep with a single pending slot. But keeping whole stretches is simpler, and it lets summation and output writing run as a separate pass.

That means the per-sample leftovers have to outlive a single iteration. The pan, the list of rendered slots and the parts of non-ladder voices go into a per-step StretchSample array, which replaces the lone partOfSlot. filterVoiceSample needs the step so it writes into the right entry. The matrix flags become members set in startVoices, so startVoiceSample loses its parameter. Gathering onto the lanes before the loop and scattering back after go into startVoices and finishVoices, along with the noise-skip bookkeeping. Output writing goes into writeFrame, which returns the magnitude for the peak.

Edge cases: the final stretch may be shorter than maxStretch, so the trailing feedback must use stretch − 1. A lane with no input at some step must keep its state there, since voices can start or stop within a stretch. The key test renders the same patches, with ladder and non-ladder voices, the matrix on and off, noise, and odd block lengths around 64. The output must match the old per-sample render bit for bit.